The Oil flash and formation-volume-factor paths keep their results in a large set of mutable members on the fluid. These include flashed compositions, molar weights, densities, volumetric gas fractions and Bo/Bg. They must be cleared by hand after a failure, and they can go stale between calculations. Callers read them back through getters after calling a void calculate function. I want flash and the formation volume factors to give their results back as values, computed from the last successful flash. No hidden per-fluid state should be left that an earlier calculation could leak into a later one.

Today calculateFlash runs the solve, and on failure it calls clearFlashProperties to zero a list of density, volume and C7+ members. On success it calls recordFlashedPhases. That copies the liquid and vapour mole fractions into flash_liquid_composition and flash_vapour_composition, characterizes C7+, and fills gas_compressibility_factor, the molar weights, the molar and mass gas fractions, the molar volumes in cm3, the densities and the volumetric gas fraction. calculateFlash then computes Standing–Katz and Alani–Kennedy liquid densities with their ranges, and the two correlation gas fractions. It stores a small FlashedPhases of nL, nV and vV, and resets Bo and Bg to kUnavailable. flash copies the compositions, gas fractions and compressibility factor into a FlashSplit. calculateFormationVolumeFactors reads the members again and writes oil_formation_volume_factor and gas_formation_volume_factor, and formationVolumeFactors calls it and then returns them.

The trouble is that everything lives on the Oil object and depends on the order of calls. A failed flash has to remember to clear things. The header has clearStockTankResults and clearBulkResults for the same reason. Any getter can hand back a number from a different calculation. The other parts of this refactor already turn calculateGOR and calculateBulkDensity into calls that return a StockTank or BulkProperties, so the flash side should match.

My plan is to make FlashedPhases the one record of a flash. It will hold temperature, pressure, both compositions, both mole amounts, and both molar volumes in m3, taken from current, liquid and vapour at the end of a successful calculateFlash. The flash_liquid_composition and flash_vapour_composition fields move into it. Derived quantities are then computed on demand. A const flashedState(phases) adds the vapour molar weight, which needs vapour->molarWeight(). flash passes that with liquidDensities() to flashedProperties, which presumably comes from the new LiquidDensities header. The gas fractions and compressibility factor come from there. I would rather derive these from a complete snapshot than keep a cache of members. A cache would bring back the staleness problem and the need for a clear function. On failure, flashed_phases is already reset before the check, so the early return needs no clearing at all.

formationVolumeFactors becomes the only entry point and returns {kUnavailable, kUnavailable} when there is no flashed_phases. Otherwise it gets the reservoir liquid volume from quorvel::reservoirLiquidVolume on the flashed state. The gas volume is vapour_molar_volume times vapour_moles, in m3 as before. separateAtStockTank returns the factors instead of writing members. One detail matters there. The stock-tank solves move the flashed phases, so I copy the separated gas composition out of flashed_phases before setFeed. The liquid composition goes straight into setFeed(flashed_phases->flash_liquid_composition). The stock-tank oil volume uses the LiquidDensities molar weight and Standing–Katz density at kStockTankT and kStockTankP. Bo stays kUnavailable if stockTankFlash fails. Afterwards the reservoir feed is restored and failure_code is reset, as before.

The header loses calculateFormationVolumeFactors and the clear functions, and its comments need rewording. Every caller of the removed getters, such as the report code and tests, has to move to the returned structs. Units need a careful look: FlashedPhases now stores molar volumes in m3, while the old members were in cm3. flashedProperties and reservoirLiquidVolume must convert in the same way as before.

Tests should check that flash returns the same compositions, molar, mass and volumetric gas fractions and compressibility factor as before for a known fluid. They should also check that formationVolumeFactors returns unavailable after a failed flash and finite Bo and Bg after a good one. Finally, calling formationVolumeFactors should leave feedComposition unchanged.